Chunk processing asks for more room than it needs. Every chunk buffer keeps extra floats past its end so the peak detector can write whole multi-group steps, and the window-minima tail is copied in and out on every call. Trim both, keep output identical, and keep the comments on the engine's working buffers accurate.

Today `detectPeaks` advances `detectorGroups` groups of lanes per step. Its last step can therefore run well past `n`. That is why `lanePadding` is 24 and is asserted to cover `detectorGroups * laneWidth`. I will keep whole three-group steps while they fit, so nine sums stay in flight. The groups left at the end of a chunk will go one at a time. Then the padding only has to cover one group, and 16 floats with an assert against `laneWidth` is enough. In `process`, the d − 1 tail values are copied into `window` before `slideWindowMinima` and back out afterwards. Handing the function the tail buffer directly removes both copies. I am also tidying the dither jump table into stream-vector order so `start` can copy it straight in.

In the engine header I rewrite the working-space comment. It will describe what `workspace`, `completedBlocks` and `outputPairs` hold, and the two per-member trailing comments fold into it. Tests should use chunk lengths that are not multiples of three groups, including lengths shorter than one group. Output and meters must match the old code sample for sample. Window minima must carry correctly across calls whose sizes vary. The dither sequences must be unchanged.